The updater dialog does not treat the keyboard the way a Windows dialog does. Enter should press the focused button: on Update Software it should start an update, and with no port available that ends in the fatal message box. Enter anywhere else, and Escape, should close the dialog. Users who rely on the keyboard expect exactly this behaviour.

The tests already drive a Program, its dialog with portBox, speedBox and updateButton, and a fake user whose boxes collect message boxes. I need to make sure the dialog handles keys like a native Windows dialog. Enter on the focused Update Software button should fire it, like a click. Enter in the port box, and Escape from anywhere, should close the dialog. The dialog code probably needs a look. The default button or autoDefault settings, or a keyPressEvent, may be making Enter fire Update from any field, or may leave the dialog open. Whatever I change should follow the native rules and not add custom handling for each widget.

The test should be data-driven over key and focus target. It gives the target focus, then sends the key to QApplication::focusWidget() so the event goes where a real keypress would. With no port, pressing Update gives exactly one fatal box and leaves the dialog visible. Enter in the port box, and Escape, give no boxes and leave the dialog hidden.